When a game data file is loaded, the sprite chunk is skipped entirely, and texture pages are parsed but never turned into usable textures. As a result, games that draw sprites have nothing to render. The loader should read sprite definitions and create textures from the texture data during the second pass, so that later drawing code has sprites and textures available.

Right now the second-pass chunk table maps "SPRT" to nullptr, so sprite data is ignored. "TXTR" goes straight to TXTR_Load, which parses the texture entries but does nothing afterwards to create the actual textures. Other resource types such as paths and timelines already follow a pattern: a thin chunk handler in this file forwards to g_DataTableServices, and ProcessGameChunks calls an init hook up front. Sprites should follow the same pattern. I add a SpritesChunk handler that calls g_DataTableServices.sprites_load, and I call sprites_init next to paths_init so the sprite table is reset before the chunks are walked.

For textures I keep TXTR_Load as the parser and wrap it. The wrapper returns false if parsing fails, so a bad chunk still stops the load the way it does today. Only on success does it call textures_create with the image. I don't fold texture creation into TXTR_Load, because that keeps the parser free of any dependency on the services table. The services struct still needs sprites_init, sprites_load and textures_create wired up, and that needs a check. Since TPAG comes after TXTR in the table, textures_create probably must not depend on page data. A test should confirm three things: a file with a SPRT chunk fills the sprite table, a failed TXTR parse aborts with no textures created, and reloading starts from a clean sprite table.